Writing a large batch of measurements is slow, and much of the time goes into formatting timestamps: every row's time is turned into text through QDateTime, and a batch holds thousands of them. Timestamps should be written much faster with the same meaning: UTC, millisecond precision, NULL when invalid. Separately, the reader searches for part of a measurement name within a time period, and the current name index cannot help with a "contains" match, so those searches scan. The index should serve substring searches where the server allows it, and the migration must still succeed on servers without contrib modules.

Today AppendTime writes NULL for an invalid time and otherwise wraps time.toUTC().toString(Qt::ISODateWithMs) in quotes. That is correct, but the conversion to UTC and Qt's general-purpose formatting cost a lot per value, and with thousands of values per batch it adds up. Everything needed is already in toMSecsSinceEpoch: split it into whole days and milliseconds within the day, turn the days into a date with QDate::fromJulianDay(2440588 + days), since 2440588 is 1970-01-01, and print the fields with snprintf into a small buffer. Writing the text straight into a char array and appending it as QLatin1String avoids building intermediate QStrings. The output becomes 'YYYY-MM-DD HH:MM:SS.mmm+00', which PostgreSQL reads as the same timestamptz as the ISO form with Z.

The split has to be a floor division. C++ truncates toward zero, so for times before 1970 that do not fall exactly on midnight, ms / kDayMs rounds up and ms % kDayMs is negative. I subtract one day when the remainder is negative, which keeps inDay in the range from 0 up to, but not including, one day. The fixed-width year format only fits years 1 to 9999, so outside that range I fall back to the old Qt formatting, passed through AppendText so it is quoted the same way as any other text. A test should compare the new output with the old for a spread of times: the epoch itself, one millisecond before it, a time just before midnight, a leap day, a far-past date, year 9999, and a time beyond it that takes the fallback. It should also check that an invalid time still gives NULL.

For the name index, a btree on (lower(current_name), measured) only helps prefix or equality matches, and the reader asks for "contains". A GIN trigram index on lower(current_name) serves LIKE '%…%', and the planner can combine it with the existing measurement_measured index for the time range, so I drop measured from this index. pg_trgm is a contrib extension and may be missing, or the role may lack the right to create it. I wrap CREATE EXTENSION in an inner block that catches the error and only raises a notice. If the extension exists in the end, the index is created with the operator class qualified by the extension's schema, looked up through pg_extension and quoted with %I, so it resolves even when that schema is not on the search path. Without the extension, no index is created and searches still work, only slower.

I still need to check how the migration list is applied. If databases that already ran the old step keep their btree index, they may need a separate step that replaces it. The reader's query should probably use lower(current_name) LIKE so that it matches the indexed expression.